Opening a file through the utility object's shell helpers starts it as a program whenever it is a regular file with the executable bit set. Files extracted from archives often keep that bit, so asking to view something like a text file can execute it instead of showing it. When a plain file is opened with no arguments, it should go to its associated program, like any other document. Executables should still start when the caller passes them arguments, and the suite's own companion programs installed next to the running program should still launch.

StartOrOpen handles input in this order. An empty name gives kFileNotFound, and an address goes to OpenDocument. A bare name with no slash that doesn't exist on disk is handed to StartProgram. After that, anything IsProgramFile accepts, meaning a regular file that passes the X_OK access check, is started with StartProgram. Everything else is opened as a document. The permission bit is the only thing that separates "run" from "open", and archive extraction sets that bit freely. So OpenWithParameters on an extracted readme ends up running it. ShellExecuteWithMessages takes the same path.

I won't drop the executable branch. Callers still rely on it to launch programs with arguments and to start the suite's companion tools. I'll keep it but narrow when it applies. If the caller passes any arguments, it clearly means to run a program. If there are no arguments, the file only starts when it sits in the same real folder as this program's own module. I'll pass the module path in from GetModulePath at both call sites, so StartOrOpen stays a plain helper.

For the folder check, a small RealFolderOf resolves a path with realpath and keeps everything up to and including the last '/'. If resolution fails it returns an empty string. This requires <limits.h> for PATH_MAX. Resolving both sides means symlinks and relative paths compare correctly. The target has already passed IsProgramFile, so it exists and resolves to a non-empty folder. If the module path can't be resolved, the two can't match, and the file is opened rather than run. The bare-name branch for programs looked up by name doesn't change. Addresses and non-executable files also follow the same path as before.

The test should write a shell script named readme.txt with mode 0700 into the test root and call OpenWithParameters on it with no extra argument. It should then check that the recorded arguments are just the file's path, the same as the existing "view me.txt" case, which shows the file went to the document opener and was not executed. It should also check that no message boxes appeared. The existing cases where a program receives its extra argument as a single argument should keep passing, since arguments still allow a start.